Each gamma ramp upload on X11 waits for a round trip to the server, only to learn whether the upload was refused. Dragging the filter dial sends many levels in a row, so this wait adds up. Uploads should return without waiting, and a refused ramp should still be caught and reported on a later call.

Today every X11ErrorTrap calls XSync in its destructor whenever MayHaveErrorsInFlight says requests since first_request_ may still fail. That keeps a late error from reaching the trap around it or the handler after it. But the gamma upload is a request without a reply, so the trap around it turns each level into a round trip. Passing ignored_request would not avoid the wait, and it would lose the "refused" report. Dropping the trap would let the error reach whatever handler follows. The gamma connection is private, though, and read only inside traps, so an error can safely sit on the socket until the next call. I want a second constructor that takes a serial from NextRequest(). It sets first_request_ to that serial, so the trap also claims errors of requests sent before it, and it clears a flag so the destructor skips the sync.

The gamma Connection then has to remember the serial of the unsettled upload and open its next trap from it. When LastKnownRequestProcessed shows the server has handled that upload, the connection can forget it. The risk is a nested ordinary trap: it must still ignore errors from before its own start. The test should pin three things. An early-started trap leaves LastKnownRequestProcessed below the first serial at its end. A later trap started from the same serial fails after XSync. An ordinary trap nested inside that later trap does not fail.